The straight arrow entity rebuilds its quadrics from scratch every frame it is drawn: two cylinders and two disks, re-tessellated on every render. In a rotating view the same unchanged arrow is drawn hundreds of times, and all that work is wasted. The arrow should build its geometry once and reuse it on later frames. It must build again only when something the geometry depends on changes: the lengths, the radii, the segments, stacks or loops, the normals or the texture. Moving the arrow must not force a rebuild, and drawing must still work in contexts without display lists.

Today TArrow_::BuildList pushes the OCS→WCS matrix. It then sets up a TGLQuadricParams from SetupQuadric, with the texture flag taken from whether FPrivateBrush is set. After that it issues the tip cylinder and its ring disk, then the shaft cylinder and its end disk, all inline on every call. The placement comes from GetOCS_WCS() and stays outside the geometry, so the quadrics themselves depend only on the lengths, radii, segment/stack/loop counts and the quadric parameters. That makes them a good fit for a display list held by a TGLListHandle.

I will gather everything the quadrics depend on into a small comparable struct. It is built by a function that runs SetupQuadric the same way, so normals and texture changes show up through the quadric params, which need equality too. BuildList compares that struct with the one last compiled and passes the result as the stale flag to FQuadricList.Compile. The list call stays inside the matrix push, so a Move_ changes only the multiplied matrix and never the list. I prefer this to hooking every setter's notification: a comparison cannot miss a property the geometry depends on. If Compile returns 0, because the context has no lists, I draw directly and clear the compiled flag. DestroyListHandle has to free the handle, reset the flag and chain to TQuadricPoint_, so a lost context recompiles. I move the drawing into BuildQuadrics and count calls to it, so a test can observe the builds.

The test should render three frames and expect one build, one glNewList, three glCallList and only the four quadric calls. Then changing the tip radius, the segments and the normals should each add exactly one build, while a move adds none, with no GL errors.